When a link can't be opened because no browser can be started, the user gets no feedback. At most a log entry is written, which they never see. They should get an error box that names the address, so they know the link failed and can open it by hand.

Today, opening a link goes through the prompts object's OpenUrl, which reports success as a bool. Probably every caller either ignores a false result or logs it, so a failed launch is silent on screen. I want one place that does three things: try to open the URL, log a warning with the address, and show an error box built from a formatted message that carries the address. That means a free helper next to ElideBoxText, declared in the header beside the TWindowPrompts interface, and a new message format in the language table. The box goes through prompts.Error rather than a direct dialog, so tests can use a fake prompts object.

The address goes in as the URL's full string form. A very long URL should still fit, because error boxes presumably pass their text through the eliding logic. Call sites that open links still need a look so they all switch to the helper. A test should use a fake whose OpenUrl returns false and check that Error is called once with the address in the text. It should also check that nothing is shown when OpenUrl returns true.